The V14 conversion command in the main window is present in the menu and on the toolbar, but it is greyed out as "not yet available." The converter window now exists and should open when the user picks the command. It should work the same way the solver window and the other dialogs do. Users need to reach the converter from the main window without starting a separate tool.

Right now `Command::ConvertV14` is listed in `kNotYetAvailable`. That is the array of commands whose windows are not part of the program yet, so their actions are shown but disabled. Nothing is bound to the command. The converter window is ready, so I need to take ConvertV14 out of that array and give it a handler. The other entries stay disabled: FrameSections, Materials, ShellSections, Deformation, Animation and Force. I'll follow the existing pattern rather than invent a new one. The window gets built once in `createDialogs()` with the main window as parent, as `solverWindow_` is. The binding in `createActions()` calls `showDialog(v14ConverterWindow_)`. Creating the window lazily on first click would also work, but the other dialogs are created up front. Doing the same keeps ownership through the Qt parent and means the pointer is never null once dialogs exist.

In the header I need a forward declaration for `V14ConverterWindow`, a member initialised to nullptr, and a `v14ConverterWindow()` accessor like `solverWindow()`, so tests can reach the instance. The source file includes the converter's GUI header. I should check that `showDialog` copes with this window type and that `createDialogs()` runs before the action can fire. A test should confirm that the ConvertV14 action is enabled, that triggering it makes the window returned by `v14ConverterWindow()` visible, and that the remaining commands in `kNotYetAvailable` are still disabled.